Several GUI tests check facts that other tests already own. Examples are the port being closed after an upload, or the data-modified flag after a refused job. The duplication makes the tests brittle and blurs what each one is for. Each test should assert only its own concern.

In this file, one test checks the upload message, the channels and the title, and then also asserts that `frame.portOpen()` is false. A later test covers a job that blocks input. It asserts that the menu was disabled, that closing was refused and that memory is unchanged. It also asserts `!frame.doc.GetDataModified()` and `!frame.portOpen()`. Whether the port closes after a transfer, and whether a refused job leaves the document unmodified, probably belong to dedicated port and document tests. I still need to check that those tests exist before I drop anything.

I am trimming rather than factoring the checks into a shared helper. A helper would keep the overlap and only hide it. The same cleanup is going into the undo/redo safety test, which stops checking menu text and New. Each test should keep its distinguishing assertions: the upload text, the channel equality and the title prefix in the first, and menu-disabled, close-refused and unchanged memory in the second.